The argument list in the snprintf call of KvFormatFontRecord is wrapped unevenly, so it does not match how the project's formatter lays out the code. I want it reflowed to the project style so a formatter run leaves it unchanged. The output string must stay exactly the same.

KvFormatFontRecord writes thirteen LOGFONT fields into a 160-byte buffer with snprintf, using a comma-separated run of %d specifiers. It then appends lfFaceName. The argument list spans three lines and breaks after lfUnderline, which leaves room on that line unused. This is probably the line wrapping a column-limited formatter would not produce, so each formatter run shows a pointless change here.

The fix is pure layout. I move lfStrikeOut up onto the line with lfItalic and lfUnderline, and the remaining fields start the next line. The format string, the int casts, the argument order and the appended face name all stay as they are, so the output is byte-for-byte the same. I am not reworking the function, for example by changing the buffer size or the casts, because the goal is only to match the style. A check should confirm the formatted string for a sample LOGFONT is unchanged and that the formatter now leaves the line alone.